The quote marker scanner tests don't build cleanly when compiled together with other test files in one translation unit. File-local helpers such as `options` and `generated` can clash with same-named helpers elsewhere. The tests should build and run unchanged in that setup.

Right now the helpers at the top of the file (the `options` regex flags constant, `generated()` and their neighbours) sit in an anonymous namespace that closes before the first `TEST`. When several test sources are merged into one translation unit, probably by a unity or jumbo build, all their anonymous namespaces become one. Any other test with its own `options` or `generated` then collides. I could prefix every helper or leave this file out of the merged build. Prefixing is noisy and fragile, and excluding the file gives up the build speed-up. A named namespace unique to this file, `quote_marker_scanner_test`, fixes it with one edit.

I'll move the closing brace to the end of the file so the `TEST` bodies sit inside the same namespace. They keep using the helpers unqualified, with no using-directive needed. GoogleTest macros work inside a namespace, and the suite and test names stay the same. The file-scope `HtmlMarker` and `ReplyHeader` aliases stay outside. A repeated alias to the same type would not conflict, though other files still need a look. There is nothing new to test: the check is that the merged build compiles and the existing tests still register and pass.